The command-line parser accepts any positive, finite playback speed, but playback only offers a fixed set of speed steps. An accepted speed should always be one of those offered steps, and leaving the speed unset should stay allowed. That way the parser and the playback clock cannot disagree.

Right now, after a successful parse, parseSorrel checks the result with `std::isfinite(o.speed) && o.speed > 0`. So any positive number passes, even a value like 1.37 that the paced clock cannot actually play. The real limit is the list of speeds the clock supports, so the check should compare against that list instead of a general numeric rule. I'm moving speed into an optional on the run options, `o.run.speed`. An unset speed is then valid, and a set one has to match an entry in `course::PacedClock::kSpeeds` exactly, which I find with std::find over std::begin/std::end. That is why the PacedClock header and <algorithm> and <iterator> come in.

Exact equality on doubles works as long as the parser stores the step value itself and not a recomputed one. I still need to confirm how the parsing code fills `o.run.speed` and update every place that reads the old `o.speed`. Tests should pin down the cases. Each offered step should be accepted. An omitted speed should be accepted. A positive value that is not a step should be rejected with an error, not reach the "not one of the offered steps" invariant check.